Two readers each parse CSV fields with their own copy of the quoting rules: quoted fields that hold commas, doubled quotes, unclosed quotes, and text after a closing quote. The copies can drift apart. Both readers should follow one shared definition, next to the existing list-record splitting, and keep their current results and error reasons.

Today one reader has its own csv_field_end and inlines the doubled-quote unescaping in field_text. The other walks the line character by character and builds each field as it goes. Both apply the same rules: skip blanks, treat a leading double quote as opening a quoted field, and reject an unclosed quote or non-blank text before the next comma. The extract module already splits records and probably has is_blank and a closing_quote helper for quoted text. So I'll put csv_field_end and csv_field_text there, with csv_field_end using closing_quote rather than its own scan.

Each reader then calls the shared pair. The first keeps its unquoted() fallback and its apostrophe stripping. The second loops on the returned offsets, trims each slice, and stops when the offset reaches line.size(). csv_field_text only unquotes when the trimmed field starts and ends with a quote, so tests should pin down: blanks around a quoted field, a doubled quote inside, an embedded comma, a trailing empty field, and both error cases.